Menu commands in the main window (language switching, actions that need an open database, the startup update check) are routed through a loose string-keyed command table. The main window cannot tell the menu layer whether a database is connected, cannot ask it to refresh which commands are enabled, and cannot trigger the language change. The main window should expose these directly so menus reflect the real state.

Right now the main window implements the interface the rest of the app talks to: current vehicle index, id and text, the panel show/hide, reloading vehicles and the refuelling list. It has nothing for asking whether the main database is open, nothing to switch language, and nothing to refresh command enablement. The startup code looks up a startup update command by key and runs it if one is available. That indirection hides which commands exist. I am moving to explicit registration at startup plus a plain callback for the update check. Given that, the interface needs these three operations. databaseConnected can just report Database::main().isOpen(). It should not keep its own flag that could drift from the real connection, for example after takeOverDatabase ends in OpenWithoutDatabase. NastavJazykExecute and refreshCommandStates should delegate to the menu object, m_menu, which owns the actions. I am not duplicating action logic in the form.

Other work that has to go with this: the interface header gets the overrides. Startup calls RegisterCommands before the window is created. The update module has to install its check through SetStartupUpdateCheck, and until it does, the startup check is skipped. While here I am only rewrapping two long lines, with no change in behaviour. Tests should check that databaseConnected follows the database's open state, including when startup continues without a database. They should also check that both forwarding methods reach the menu object.